Whether the "graphs" checkbox is enabled, and whether it stays ticked, is decided in two places with different conditions. Loading a setup checks the body count, while editing the body grid checks its own row count. The two can disagree, so the checkbox state depends on how the user got there. Both places should follow one rule.

Right now the limit is written twice. When controls are built from a loaded setup, `ControlsFromSetup` enables graphs when `setup.CelObjDataList.size() <= 3` and keeps `ShowGraph` only if it is enabled. When the grid is left, `TMyGrid::ExitGrid` enables the checkbox when `RowCount() < 5` and unticks it when `RowCount() > 4`. Whether `RowCount()` counts the same thing as the list size is unclear to me, and that is exactly why the two copies drift. I'm moving the decision into one shared function in core, `GraphsCheckBoxRule`. It takes a body count and the current ticked state and returns `GraphsCheckBoxState` with `enabled` and `checked`. Both call sites then just apply the result. A single place is better than fixing the numbers in each copy, because another caller would only duplicate them again.

The grid caller now passes `rowCount()`. I still need to confirm that this is the body count the rule expects, and not one that includes extra rows. A test should pin the boundary at three and four bodies. It should show that a ticked box is cleared once over the limit, and that an unticked box is never ticked by the rule.